When a step's picture is a large photo, such as one taken by a phone at 48 MP, the exercise runner shows nothing. Decoding the whole image goes over Qt's image memory limit (128 MB by default), so the load fails and the step falls back to another visual. Large photos should still appear, decoded only at the size they are shown. They also should not stall the window while they decode, and a test should cover this.

Today chooseVisual builds a QImage straight from the step's imagePath on the window's thread. When the result is null, it silently moves on to the image URL or other visuals. A photo whose full decode exceeds QImageReader's allocation limit comes back null, so the picture disappears. The cause is decoding at the photo's own resolution. Raising the limit would work around this, but it wastes memory for a view that is only a few hundred pixels across. Instead I decode through a reader scaled to the view's pixel size (its size times devicePixelRatioF), in a helper that also serves the network path in requestImage. Even a scaled decode of a phone photo takes a moment, so it runs on the global thread pool. The result comes back queued and is dropped if the panel closed, the generation changed, or the image is null. Until it arrives, the image view is shown empty.

For the test, I write a 2400×1600 JPEG into a temporary dir and lower the allocation limit to 8 MB. The whole picture needs about 14.6 MB, so a plain QImage load fails, which the test confirms. A scope guard restores the limit afterwards. Then I open a runner on that step and advance the clock. The test checks that the view is visible and, with QTRY_VERIFY since the decode is async, that an image arrives. It also checks that the image's width is no larger than the bigger side of the view's pixel box.